The source's formatting has drifted away from the project's clang-format style. In this header, the trailing `///<` comments on the `RelationKind` and `BondGraph` members are aligned inconsistently: some have one space before the comment and others are padded far to the right. Other files also have over-long lines and hand-wrapped lists that the formatter would lay out differently. I want the whole tree to match what the formatter produces so that later functional changes show no whitespace noise. No behaviour should change.

Right now `RelationKind` puts a single space between its longest member declarations and their `///<` comments. In `BondGraph`, the comments on `IS`/`ID`, `REL`, `NUM`, `IAD` and `IB` are pushed out to the column of the `NCNAME` comment, even though a blank line and a plain `//` comment separate them from `NCNAME`. Clang-format aligns trailing comments only within each block of consecutive lines. It therefore wants two spaces before the comments in the struct, and a tighter column for each group in `BondGraph`. That column is set by the longest declaration in each group. Elsewhere, several `out.print` calls and other statements run past the column limit, and some braced initializer lists are wrapped in a way the formatter would not choose.

I could hand-tune only the worst offenders, but that would leave the tree in a state the formatter still rewrites, and the noise would come back on the next edit. So I am running the configured clang-format over every touched file and accepting its output as-is. That covers the header alignment, the wrapped `print` calls, the `kLineKinds` table, the C and Fortran block string lists, and the reflowed ternary in `printStates`. I need to be sure that string literals are never split or joined. Adjacent literals already concatenate in C++, so moving them between lines changes nothing. I also need to check that no comment inside an initializer list ends up attached to the wrong element.

Since only whitespace moves, there is nothing new to test. The existing tests, especially those comparing generated listings and emitted C/Fortran text byte for byte, should pass unchanged. Running clang-format in check mode afterwards should report no differences, and that check belongs in CI to keep the tree from drifting again.